Large scripts run with EXECUTE BLOCK fail on Firebird 3 with "Too many Contexts" when they hold many UPDATEs. A batch is only capped at 256 lines, but an UPDATE takes two of the engine's 256 contexts. Such scripts need to run whole, in mode 0, in mode 1 and through the session's queue.

Two more problems need fixing:
- The server's restart notice can cut a session's queued scripts and the pooled statement workers. A queued script should either run or be reported as not run.
- A script-file reference can name the modules' own binaries and config files, and the server may then read or delete them.

Today the block builder in ProcessaScriptExecuteBlockSL closes a batch on two conditions: its text passes kTamanhoBloco, or it reaches kLinhasPorBloco lines. The header calls 256 "the engine's limit of contexts", which assumes one line costs one context. That holds for an INSERT ... VALUES. On Firebird 3, an UPDATE, a DELETE or an INSERT ... SELECT takes two, and an UPDATE OR INSERT or a MERGE takes three. So 256 updates ask for about 512 contexts and the request is refused. The existing test hid this because its filler lines were POST_EVENT statements, which open no context.

I will keep the line cap and add a second budget, kContextosPorBloco = 256. Each line gets a cost from a small classifier, contextosDaLinha:
- a comment or an empty line costs 0;
- an INSERT with no SELECT in it whose VALUES is followed by "(" costs 1;
- a MERGE, or an UPDATE that contains OR INSERT, costs 3;
- anything else costs 2.

The batch closes before a line whose cost would push it past 256.

I prefer this to simply lowering the line count to 128. A lower count would halve throughput for plain insert scripts, which are the common large case. Defaulting unknown statements to two is the cautious choice. A subquery still costs more than this estimate, and the comment should admit that rather than pretend the count is exact. The header comment and the constant's comment need rewording so that they describe both limits.

The second problem is worker lifetime. TThreadExecutaScriptAsinc is registered with the server's thread registry, and the restart notice drains that registry. A script a client queued in mode 2 can therefore be ended midway. TThreadExecSQL has the same exposure. I will move both into TScriptsGlobais as its script workers. The restart notice then leaves them alone, and the service's stop ends and joins them through a paraWorkers call bounded by kEsperaParada.

That move brings edge cases with it:
- A worker that ends with scripts still queued has to say so. Those scripts count as failed with kScriptNaoExecutado, so mode 5 does not report success.
- enfileira must not accept a script into a queue nobody will run. It becomes std::optional, returning nothing once a fechada_ flag is set.
- On that empty answer, the session creates a new worker through criaWorker. The new worker's constructor takes the old worker's failure text, read through a new resultado() accessor, so earlier failures are not lost.
- The callers of enfileira in the mode-2 path still need a look to handle the empty case.

The third problem is script files. The modules folder also holds the modules' binaries and configuration, and a reference that resolves to one of them may be read or, afterwards, deleted. I will refuse executable files and files with the extensions .exe .dll .bpl .so .con .ver .ini .unx, compared in any letter case. The check applies to the name given and to the file a link leads to, so a link named .sql that points at a .dll is refused as well. A refused path counts as missing, exactly as today, so the reference runs as an inline line.

Tests should pin the batch splits:
- 600 lines with the marker in mode 0, now inserts, still split 256/256/88;
- 300 updates with the marker in mode 0 split 129/128/44;
- 300 updates in mode 1 split 128/128/44;
- 127 updates followed by 129 inserts split 129/127.

They should also count the rows to confirm every script committed whole, and run a 300-line update file through the session queue with modes 2 and 5. Separate cases belong to the file rules (case-mixed extensions, links, executables) and to a stop that leaves scripts queued, which mode 5 must report with kScriptNaoExecutado.